The host can only run an app's web views on the recording engine. Pages never execute in a real browser, so anything that depends on real page behaviour (scripts, console output, page-started navigations) cannot be exercised from a host run. I want the host to accept a choice of web engine: "recording" stays the default, and "webkit" runs pages in a live engine. The run should stop with a clear message when the live engine cannot start or when the engine name is unknown. Transcripts must stay deterministic, so the host waits for live page loads to finish before it moves on.

Today runHost builds an Environment, sets up the clock, and wires the recorder's listener to write transcript lines. settle() loops up to 20 rounds. In each round it waits for HTTP exchanges and for AudioPlayerItem loads, then drains the run loop. Nothing in the host knows about a web engine. Every web view uses the recording engine because no setting ever chooses another one.

The live engine is chosen through the settings key kWebEngineSetting with the value kLiveWebEngine. startLiveWebEngine returns an optional reason when the engine cannot run, for example with no display or with the module missing. So when options.engine equals the live value, I set the setting on the environment and start the engine right away, before the app starts. A failure then turns into a clear message on err and exit code 2, instead of the program stopping later when a web view starts the engine itself. Any engine name other than "recording" or "webkit" is also rejected with code 2, and the message lists both valid names. I check options.engine after the Environment exists, because the setting goes into env.settings(). HostOptions probably needs the engine field, defaulting to "recording", and argument parsing needs the --engine flag. Both still need a look.

For settle(), a live page's loads and the navigations it starts are more off-main-thread work that hands results back on its own schedule. I add a pagesSettled predicate based on webEnginesBusy(). It joins the break condition, and each round runs loop.runUntil on it with the same 30 limit as media. This keeps transcript order independent of machine speed in real time. On the virtual clock, the engine header says its work already counts as background work. When the recording engine is in use, webEnginesBusy() should simply stay false, so nothing changes for existing runs. I should confirm that.

Separately, the listener currently applies transcriptAliases inline after shortenPaths. That loop advances pos by to.size() after each replacement. I'd rather have the aliases live inside shortenPaths, run through the same replaceAll helper after the bundle and home prefixes. That gives every caller of shortenPaths consistent output, and the listener shrinks to a single line. I need to check that replaceAll's advance rule suits alias pairs, so that an alias whose replacement contains its source does not loop. The headers get reordered alphabetically, and Settings.h and LiveWebEngine.h are added.

Tests should pin several things. An unknown engine name exits with 2 and the message naming both choices. "webkit" without a display exits with 2 and the "cannot start" reason. The default run's transcript is unchanged. Aliases still apply in transcript lines through shortenPaths. The engine's own behaviour is covered separately by the live web view tests.